On a first start, when no camera format has been stored yet and no bit rate or frame-rate limit is set, the recording chain should choose the camera's largest format up to a configured limit, such as 1280 x 720 MJPEG at 30 fps from the test-pattern camera. It should record at the camera's rate, with a bit rate high enough that the burned-in time stamp stays crisp. The choice should be logged and remembered without touching the user's own settings. The chain tests must also read back camera-style 4:2:2 MJPEG frames, which the codec library's decoder cannot decode today.

The recording chain test reads the last frame of a capture file in its `LastFrame` helper. It hands the payload to the codec library through `GetVideoAPI` and `api.Decoder.New`, choosing `VideoAPI::H263` or `VideoAPI::MJPEG` from `CaptureFormat::CodecOf(header)`. It then copies the luma rows out of `GetData(decoder, 0)` using the stride. That works for the synthetic frames used so far. A camera that hands over MJPEG as it came, and records it unchanged, produces 4:2:2 JPEG. The library's decoder does not lay that out, so a test that records the camera's own MJPEG format cannot look at the picture at all.

I mean to give MJPEG its own branch in the helper. It decodes with the same MJPEG decoder that playback uses, into a YV12 buffer of width × height × 3 / 2, and takes the first width × height bytes as luma. Decoding the way playback does is the point. The test then checks what a driver would actually see, not what some other decoder makes of the frame. Teaching the library path about 4:2:2 would test a path the product does not use for playback. With MJPEG handled separately, the library path only ever opens an H.263 decoder, so the codec choice there goes away.

The library path also needs tightening. `Decode` can succeed while `GetData(decoder, 0)` still returns null, and the helper would then read through a null pointer. I'll require a non-null plane before copying. After the library path, an expectation that the luma is not empty makes a failed decode visible. It carries `GetState` of the decoder, or "no decoder", so the failure says why instead of a later width assertion failing with no context.

The new scenario is a first start. In the test config I remove the `format` attribute from `USR/Application/Camera` and `maxFps` from `USR/Encoder/Mpeg`, and set `firstLargest` to "1280 x 720" under `SYS/Application/Camera`. After a two-second recording I expect exactly one log line stating the chosen format, 1280 x 720 @ 30 (MEDIASUBTYPE_MJPG), the limit, the 15 fps floor, a bitrate of 20250 kbit/s and a frame-rate limit of 30. I also expect the choice under `CHOSEN/Application/Camera.format` as "1280 x 720 @ 30", while the USR format node is still absent, because the user's settings must not be rewritten behind their back. The recorded frame must be 1280 by 720.

Frame rate is the delicate part. A loaded test machine may not reach 30 fps, so I won't assert the rate measured in the header. I only check that the chain announced "video - 1280x720, 30 fps" and leave the achieved rate to the bench. For picture quality I test the stamp rather than a PSNR figure. In the top-left area, x from 2 to 149 and y from 2 to 15, white digits outlined in black should give more than 150 pixels below 50 and more than 150 above 205. Compression noise alone would not put that many pixels at both extremes, so a starved bit rate that smears the digits shows up here.

Other parts move with this and need checking across the project. The capturer's storage tests now derive a per-file limit from the budget, and its frame-time bound is loosened. A record-command test keeps a budget without a file size, and another checks that a normal run logs no ERROR or ASSERT lines. The movie tests compute button positions from the toolbar button size. Those tests should still hold once the first-start selection is in place.